The signal bookkeeping around the passphrase prompt has grown hard to follow. Two separate loops scan the table of arrived signals. A long switch lists the signals that do not end the process. A one-use helper builds the mask used while stopping. The function that finishes a signalled read walks every signal number, unblocking and raising each one it finds in turn. I want the same behaviour from much less code: one way to ask which signal arrived, and a finish step that raises a single ending signal after the held signals are let back in.

Today the file tracks caught signals in the `arrived` array, which `note_signal` fills. Two functions read it. `take_first` returns the first signal accepted by a predicate and clears its flag. `ending_arrived` reports whether any signal accepted by `ends_process` is flagged and leaves the flags alone. The two loops are the same apart from the predicate and whether the flag is cleared. `attend` and `read_passphrase` use both: they look for an ending signal without taking it, and they take a stop signal.

I will merge them into one function that takes the predicate and a flag saying whether to take the signal. It returns the first matching signal or 0. When not taking, it writes 1 back, which leaves a set flag as it was. The callers that only need a yes or no compare the result against 0. `ends_process` becomes a small constant array of the non-ending signals checked with `std::ranges::find`. It holds the same fourteen signals the switch lists, so its answers do not change. `letting_in` has a single caller, `stop_by`, so I will inline its two `sigdelset` calls there.

The real change in behaviour is in `end_if_signalled`. It currently loops over every signal number. For each signal in `held` that is either flagged in `arrived` or pending and claimable with a zero-timeout `sigtimedwait`, it unblocks just that signal and raises it, then moves on to the next. Several signals can be raised one after another, each in its own unblock-and-raise step, and the code is hard to reason about. A simpler plan is to pick one signal, unblock all of `held`, then raise the one I picked. Once the whole set is unblocked, any other pending held signals are delivered by the kernel in the normal way, probably to the caller's handlers if those have been restored by then. That needs a look at `release_signals`.

The order of choice matters. First comes an ending signal that our handler recorded, taken so it is not counted twice. If there is none, a zero-timeout `sigtimedwait` on the whole `held` set claims one signal still pending. It returns -1 when nothing is pending, so the raise must be guarded by `sig > 0` and not by a non-zero check. Unblocking has to come before the raise, otherwise the raised signal would just sit pending.

One edge case needs a look. The old recorded-flag path was limited to members of `held`. The new one is limited to `ends_process` instead. The old code could also raise any flagged held signal, including non-ending ones, while the new code raises only ending ones from the flags. I expect `held` to cover every ending signal we catch, but I should confirm where it is built. Stop signals are already taken in `read_passphrase` before this point, so they should not reach here through the flags.

Tests should pin several things down. After a recorded SIGTERM, `end_if_signalled` ends the process by SIGTERM. With a blocked, pending SIGINT and no flag, it still dies by SIGINT. With nothing pending it returns, and the held set is unblocked afterward. The stop-and-resume path in `attend` should still hand back the terminal and re-prompt. A stop that arrives together with the Enter key is still raised after the read, unless an ending signal has also arrived.